Opening an OOXML or OpenDocument workbook today hands libzip the whole file as one block of bytes in memory. A search should read a zip package by ranges instead, the way the other container readers are meant to. A truncated or cancelled read must still come back as Truncated or Cancelled, not as a generic corrupt-zip error. A cancel should stop a part between reads. Inflating the many small and medium parts, which today go through zlib in 64 KiB chunks, should be quicker. Inflated sizes from the zip directory must still never let a bomb claim unbounded memory.

Right now `ZipArchive::open` calls `data->bytes()` and wraps the result in `zip_source_buffer_create`. So libzip needs the entire workbook as one contiguous span, and `ZipArchive` holds `data_` only to keep those bytes alive. Failures are mapped by `zipFailure` from libzip's error code alone. A read that failed for a concrete reason, such as a short file or a cancel, would show up only as some libzip code and be labelled Corrupt or Truncated by guesswork. The compound file reader is moving to `readExactly` on a `FileData`, and the zip reader has to follow so that no container needs the file in memory.

I'll give libzip a function source through `zip_source_function_create`. Its callback will serve OPEN, READ, CLOSE, STAT, ERROR, FREE, SEEK, TELL and SUPPORTS over the `FileData`, using `zip_source_seek_compute_offset` for seeks and reporting the real size in STAT. Its state needs the data pointer, the current offset, a `zip_error_t`, and the `Failure` from the last failed `read`. When READ fails, I record that failure and set `ZIP_ER_READ`. `zipFailure` can then take the state: when the code is `ZIP_ER_READ` and a failure was recorded, it returns that failure's kind and reason under the caller's prefix. That path is used at `open`, at `zip_fopen_index`, and from `readFromArchive`.

This state must outlive libzip's archive. `ZipArchive` will own it through a `unique_ptr`, and each `ZipStream` keeps a raw pointer to it. The destructor calls `zip_discard` first and then `zip_error_fini` on the state's error. The early-return paths in `open` must fini both errors.

For speed, a deflated part can go through libdeflate in one call when the directory declares an inflated size within a fixed bound and the compressed size is nonzero and within the same bound. The bound keeps the old rule in the opening comment honest: a declared size may now size an allocation, but only within that limit. Streaming through zlib remains for everything else.

The whole-inflate attempt runs once, on the first `inflate`. It reads the compressed bytes into `compressed_` and returns Truncated if none arrive. It then decompresses into a buffer of the declared size using a thread-local decompressor. A directory that lies can make libdeflate fail, for example because the output does not fit. A decompressor that cannot be allocated has the same effect. In either case I keep `compressed_` and let zlib stream from it, so a lie gives the same answers and reasons as any large part. That is why the refill step becomes its own function: it takes chunks from `compressed_` when they are held and libzip otherwise. Once held bytes run out it reports "part ends mid-stream", since those bytes are the whole part. A declared size larger than the real output is fine; I shrink to what was produced. Handed-out inflated bytes are freed as soon as the last one is copied. I assume `read` keeps applying the cap to the totals it returns, so the whole path passes the same check, but that needs a look. `read` will also check `cancelRequested()` before every call and fail with Cancelled.

Tests should pin down several cases. A cut-short file must fail with Truncated through libzip, not Corrupt. A cancel during a part must give Cancelled. The output for a part must match byte for byte whether it is inflated whole or streamed. A part whose declared size is too small must still read correctly via the fallback. A part above the bound must stream. A bomb must still trip the cap.